An update into an existing target that breaks off partway should leave the target recoverable. If the user ends the processing after the target refuses a row, and then reruns from a corrected source, the target should match a copy that had only the good run. Today that can fail. A group the source no longer holds can leave rows behind in the group tables even though it is gone from grp, and nothing later cleans them up. For the 3-to-4 conversion, the comment the user put in the version table must come back afterwards. This needs coverage on the 7, 4 and 3 paths.

The parameterised update fixture can only drive version-7 runs today. It answers the "convert this version?" question only when the case is version 7, and it looks for the window with findChild<XferWindowV7*>. A case for the 4-to-6 or 3-to-4 step would never find its window. I want one broken-run test across all three paths, so the fixture has to search for the common TransferWindowBase and answer the version question for version 3 as well. It should not answer for version 4, which presumably asks none. The version-3 path also needs the plain "XferWindow" class in the registry, so the test declares and calls registerXferWindow beside the two registrations it already knows.

The real defect is in how a broken run drops its lists. When a group the source lost is selected, the run deletes it from grp through grp_del. If the run then breaks, or fails a table, some group tables were never reached or kept their old rows. Those rows now belong to no group. A later run builds its delete lists from the groups grp holds, so it never sees them, and the orphans stay for good. My plan is this: in dropRunLists, when the run broke or has failed tables, and the target is not Ingres, delete from each group table every row whose grp_id is in grp_del but not in grp. That has to happen before the delete tables are torn down, because grp_del is what says which groups went.

I could instead try to have the next run rediscover these groups. The next run has no record of them once grp_del is gone, so cleaning up at the end of the broken run is the only place that still has the information. The set of tables is what the run carried or bypassed. It also includes the target names of group-sequence rows that write under another name, and it needs the linked flag to decide which rows apply, so dropRunLists has to take linked. The cleanup skips grp, grp_del and grp_upd, skips tables the target lacks, and skips tables with no grp_id column. If the columns cannot be read or the delete fails, that is reported as a failed table and logged, not swallowed.

The 3-to-4 step keeps no history. While it runs, it puts an unfinished mark in krv_ooak's comment, which replaces whatever the user wrote there. The user's comment must be kept aside and restored once the target is finished. After a broken run, the rerun that completes the target is what brings it back. The dialog side of this, with its kept-comment table and the m_tablesBegun flag, is covered by its own end-to-end test. Here I only need to confirm the whole story through a real broken run.

The test builds a fixture and converts it into a target. It sets a recognisable comment, then copies the target as the untouched reference. The mended source drops the last group of the first selected notice that has several groups, after asserting that the group has assignments. The broken source is the mended one with freq_sym set to 'XYZ' on the last assgn row of a selected group, so the group removal lands before the failure. The user answers Yes to terminating and No to keeping the lists.

The test then pins down several results. The exit codes come out as {0, 1, 0, 0}. For version 4 and above, upd_hist's last f_success reads X after the broken run and Y after the rerun. differences(untouched, target) is empty. The note query gives the same result on both targets, and on version 3 it is exactly the user's text. No table with a grp_id, other than grp and the key lists, holds rows whose group is missing from grp.